Batch renaming output and the run journal are slow on large runs. Each renaming re-encodes the same folder for every file, and each line goes out as its own write. Output should be just as correct, byte for byte, but cheaper per renaming, so big batches are not held back by output.

Today appendNativeEscaped takes an initializer_list of QStringView texts and runs appendNative on each one. BatchOutput::renaming therefore encodes folder+from and folder+to, and RunJournal::plan encodes folder, for every single line, even though the folder rarely changes between consecutive calls. I'm changing the signature to take a ready native prefix (a std::string_view) plus one QStringView text. That lets callers keep the folder's native bytes cached, through a KeptBytes member, and append them directly. The escaping check still runs over prefix plus text together, since it looks at everything appended from the start offset. So a folder holding non-ASCII or escape bytes still escapes the whole path, as it does today.

The journal passes an empty prefix. BatchOutput also needs to buffer renamings and flush them in blocks, at the latest in its destructor. Tests should pin that output stays the same whether the folder is cached or changes, and that line-by-line mode still writes every line at once.